When I start the client with -c pointing at a Reticulum config, that path, or one the client merely found, gets written into the config file. It then sticks on later starts, even after I create a different Reticulum config. Only a path I actually gave should be saved, and -c should apply to its own start. Separately, default downloads land in the data directory's "pages" folder, where my node would serve them, and should go elsewhere.

Today Config carries a single rns_config string, and config_file_text writes it back verbatim. That string may come from the command line or from resolve_rns_config finding a file under the home directory, so saving or resetting freezes whatever happened to be in use. I keep rns_config as the path in effect and add an optional rns_config_saved holding what the file should name: the file's own value, empty for none, or the user's -c path when no file existed yet. When it is unset, rns_config is written as before. I could instead stop resolving at load and re-resolve later, but callers already rely on rns_config being the effective path, so I leave that alone. client_config_load and reset_config set the saved value, and config_destroy_strings clears it.

config_download_dir should default to "downloads" instead of "pages", and the header comment says so. Tests should check that a fresh file gets an empty rns_config, that a later -c is used but not saved, that reset names only a given path, and the new default download row.